When an HTML page declares one charset in its meta tag but was actually saved in another, for example a page marked Big5 but stored as UTF-8, import decodes it by the declaration and the text comes out garbled. Such pages should be read in the encoding they really use.

Right now decodeHtml trusts a byte order mark first. Failing that, it uses the charset declared in the page. Only when nothing is declared does it fall back to TextDecoding::detectAndDecode. An editor that re-saves a file in a new encoding but keeps the old meta line makes the declaration wrong. We then decode UTF-8 bytes as Big5 and get mojibake, with no way to recover. I don't want to drop the declaration and always detect, because a correct declaration is still the best signal for legacy encodings where detection can guess wrong.

So I decode as declared first. Only if that leaves more than MaxUndecodableBytes undecodable bytes do I run detection. I switch to the detected result only when it has strictly fewer undecodable bytes; otherwise the declared reading stands. That keeps small stray damage from overriding the declaration. I still need to check that MaxUndecodableBytes is reachable here and suits HTML. A test should pin down that a Big5-declared page saved as UTF-8 reports UTF-8 and yields the right first line.